The page scanner mishandles the extreme 64-bit keys. A run of keys that includes the smallest possible value can overflow when its order is reversed. An interior cell whose key is the largest possible value still gets its child claimed, even though an ordinary tree walk would never go there. Both ends of the key range should be handled correctly.

Before the run lengths are measured a second time, the keys are copied in reverse and each one is mapped through -key - 1 so that their order flips. The comment says this cannot overflow because such keys never appear. Damaged or crafted pages can hold any value, though, and negating the minimum 64-bit value is signed overflow. Two's-complement bitwise NOT gives the same value as -key - 1 for every input, including the minimum, which maps to the maximum. It reverses the order just as strictly and never overflows, so I use ~key and rewrite the comment.

The interior-cell loop stops at a missing cell, at a key below low, or when the scan is stopped. Otherwise it claims the child with the cell's key as the bound. A separator equal to largestKey divides nothing, since no key lies above it. A real walk would not descend past such a cell into a further child, so claiming it lets the scan take in pages the tree cannot reach. I stop at that key as well, and the comment explains why. Tests should cover runLengths on inputs that include both the minimum and maximum keys, and an interior page whose cell key is the largest value, checking that neither the child nor any later cell gets claimed.